Within one client, the scheduler ages a render by counting every younger render of that client that has arrived. Under a steady flood of charts, this turns the queue into first come, first served. The oldest charts have always aged, so a cheap or typical chart from the flood's own address waits behind most of the queue. A render should age only when younger renders have actually been taken before it. The header documentation should describe that rule.

Today NextOf takes the client's oldest render and computes youngerArrivals from the client's arrival counter and that render's arrival number. It returns the oldest render once youngerArrivals exceeds the ageing limit. That count includes younger renders still sitting in the queue. It also includes dearer ones that the cost order would never put ahead of it. So in a flood of equal-cost heavy charts, the oldest soon has more than 16 younger arrivals and keeps winning. Cheap charts then stop passing it. What I want to count is the younger renders that actually went first. Every other queued render is younger than the oldest, so I can get that count without new bookkeeping: take youngerArrivals and subtract byArrival.size() - 1. A cancelled younger render ends up counted as having passed. That is rare, and it only makes ageing happen a little sooner, so I accept it.

The bound also changes from "more than ageing" to "at least ageing". The header comment above kAgeingLimit and the scheduler comment need rewording to match, including why counting arrivals was wrong. Ageing 0 still means first come, first served, and that test should stay. The ageing tests need updating. Renders queued all at once now let two cheap ones pass before the heavy chart goes. Dearer younger charts no longer age a chart. A new case should pin that a flood of one cost ages nothing, so a cheap arrival still goes first.